This file defines its own private libcaca-backed frame display for the character picture mode. It duplicates logic that the platform layer already provides for showing frames through libcaca. Two copies can drift apart, so the character mode here may stop matching what the show itself draws. The character picture path should use the shared platform display instead, so there is one implementation and the output stays the same.

Right now `withPicture` builds a local `Characters` class when the caca path is taken. It creates a 32-bit dither from `kFrameWidth`, `kFrameHeight` and `kFrameBytesPerRow` with masks 0xFF, 0xFF00, 0xFF0000 and 0. Its `present` draws the frame to a fixed 80×24 area and refreshes, its `setTitle` does nothing, and the dither is freed in its destructor before `caca_end`. The comment says it copies how "the show draws them", so the show probably already draws through a platform class, and I'll use that, `CacaDisplay`, from platform/caca_display.h. I need to confirm that its constructor takes a dither and a second argument, which I'll pass as 0. I also need to confirm that it does not free the dither, because I'm keeping ownership here.

So the plan is: include the header, create the bitmap with the same masks, build `CacaDisplay display(bitmap, 0)` on the stack, run `use`, then free the bitmap and call `caca_end`. Order matters. The display object lives until the end of the function, so I have to check that its destructor does not touch the freed bitmap or caca after `caca_end`. Failing that, I'd need a scope block. I also still need to confirm that `CacaDisplay` draws at the same size and refreshes the same way, so the picture is unchanged. A test should check that the character mode still shows a frame and returns the job's result code, and that the error code 10 is still returned when `caca_init` fails.